The fuzz target drives arbitrary picture bytes through the loader, the editor, a trace, the front tool and a PGX save, but it never exercises tracing the whole fish in one go. That path can hand the editor a fish it cannot take, or a tail position outside the scroll bar's range, and nothing catches it. Fuzzing should cover it with the same checks as the saved file.

Right now, once the form has loaded the input and saved input.pgx, the target checks that saved file against form.Current() and form.Picture and then returns. The whole-fish trace runs on the same picture, yet no fuzz input ever reaches it. The failures I care about are a fish the editor would refuse, a tail position that escapes the scroll bar, and a PGX built from that fish with the wrong size or a tail column outside the picture. I want fuzzing to check all of these.

So after the save I run the whole-fish trace on form.Picture, starting from form.Current(), and apply the existing fuzzcheck::CheckFish to whatever comes back, traced or not. When it does trace, I require TailPosition to be at least 1 and at most max(1, PicMaxX - 1). The max keeps the bound sane for very narrow pictures. I build the PGX bytes in memory and run the same CheckPgx the saved file gets, so the real size and tail column are checked with no second file. This needs the trace routine and an in-memory PGX builder declared in a header the target can include, and those probably still need a look. The header comment should also say that both saved files must hold these properties.